When a PGN's FEN tag carries a very long, malformed castling field, the refusal message can repeat the whole bad field instead of quoting only its beginning. Refusals should stay short and readable no matter how long the offending token is.

Right now ReadCastlingField passes its error string straight into ReadCastling. Whatever message ReadCastling writes reaches the user as is. For a castling field like "K" followed by a huge token, that message probably includes the field without trimming, so the refusal grows with the input. The other refusal paths already cut the token down with Excerpt. I will call ReadCastling with nullptr and write the message myself: the castling rights, quoted through Excerpt, "are not K, Q, k, q or -". That keeps the wording in line with the existing "repeat a letter" message in the same function. Fixing ReadCastling itself would touch a shared reader whose messages other callers may rely on, so that needs a look first.

For the test, I will add a case to RefusalsQuoteOnlyTheBeginningOfALongToken. It is a FEN whose castling field is "K" plus the long token, and the refusal must stay under 200 bytes. Starting the field with a valid letter means the check only passes if the whole field is trimmed, not just a bad first character.